The extraction benchmark measures only zlib packages. It compares in-memory inflation plus plain writes against ExtractPackage. Packages can now also carry zstd members, and nothing shows how a zstd package compares with the zlib one on package size, extraction time and peak memory. The benchmark should pack the same payload both ways and extract both in the same rounds. It should then report sizes, times and peaks side by side. Since zstd packing can be slow or unavailable, a user still needs a way to run the zlib-only comparison, through a --zlib-only switch.

Today the benchmark builds one package, bench.stp, with PackageWriter at the zlib level from settings. It then alternates two contenders across runs: ExtractBaseline and ExtractWithPackageCode. Each runs in a child process so its peak RSS is its own. The results live in paired variables (baseTimes/extractTimes, basePeak/extractPeak, baseStart/extractStart), and every branch picks between them with a `baseline ?` ternary. The order flips by `(run + which) % 2`. That shape doesn't stretch to a third contender without turning every ternary into a three-way choice.

The writer options now have a codec field. The extractor reads the codec from the package tail and chooses between inflating and zstd decoding. So the benchmark only has to build a second package from the same payload with `options.codec` set to Zstd. BuildPackage seeds Payload with a fixed value, so calling it again with a different codec produces the same bytes. I'll pass the codec in as a parameter instead of duplicating the function. The zstd pack gets its own timing and malloc_trim, and it prints its size relative to the zlib package. The level and window come from kZstdLevel and kZstdWindowLog so the printout matches what the writer actually uses.

For the extraction loop I'll bring in a small Contender struct: name, function pointer, package path, times, peak and start. The loop rotates by `(run + turn) % contenders.size()`, which keeps the old alternation for two entries and spreads position bias across three. The zstd contender reuses ExtractWithPackageCode against bench-zstd.stp. There's nothing zstd-specific to write, because the extractor picks the decoder itself. All contenders can share one output folder, "out", since each run wipes and recreates it. That also simplifies cleanup to bench.stp, bench-zstd.stp and out.

The summary prints one line per contender with median, best, MB/s, peak, peak above start and package size. It keeps the ExtractPackage/baseline ratio against the 10% goal. The old line also printed a best-to-best ratio; I'll keep only the median there, since the per-contender lines already show each best. With zstd on, it adds a zstd/zlib line for size and extraction time. The buffer note should mention that zstd adds its decoder window. I'll take that from MemberZstdDecoder::kWindowLog rather than hard-coding a figure.

There are a few edge cases. The labels array and the `i == 2` check for the zstd package size rely on the contenders staying in a fixed order, with zstd third. That holds because zstd is only ever appended after the other two. With --zlib-only, zstdBuilt stays default and is never read, and the zstd ratio line is skipped. A build that carries only the zstd decoder would throw from the writer when packing zstd, and --zlib-only is the way around that. Usage needs the new flag. The header comment should say the zstd comparison runs unless --zlib-only is given.

This is a benchmark, not a test, so the check is mostly by hand. Both packages should hold the same unpacked payload. The zstd extraction output should match, which the extractor's checksums and size checks probably already enforce. Peaks should stay flat, apart from the window, across member sizes. --zlib-only should give a two-way output with no zstd contender or zstd/zlib line and no leftover bench-zstd.stp.